The same four-step key schedule setup is copied into six places in TXAes: the single-block, buffer and file routines, each for both encryption and decryption. Each copy sets the block mode, zeroes the round count and loads the key. The copies have already drifted slightly, since the file routines read the key length through KeyLen() while the others read keyLen_ directly. I want each direction's schedule built in one place, so that a later change to how a context is prepared applies everywhere at once. All outputs and return values must stay exactly as they are today.

Today every TXAes routine that touches the cipher builds its own local aes_ctx. It sets block_mode to kAesBlockSize and round_count to 0, then calls aes_enc_key or aes_dec_key with the caller's key and the configured key length. AESEncBlk and AESDecBlk do this and then process one block. AESEncBuf and AESDecBuf do it after the length check and before the chaining loop. AESEncFile and AESDecFile do it after opening the files. Nothing about the setup differs between the copies except the direction and whether the length comes from keyLen_ or KeyLen().

I will add two private const helpers, one per direction. Each takes the key pointer and returns a freshly built aes_ctx by value. Every call site becomes a single const initialisation. I considered caching a schedule as a member instead, but the key arrives as an argument on every call and the methods are const. Caching would need mutable state and a way to notice when the key or key length changes. Building a new schedule per call keeps the current behaviour exactly, and the cost is the same as now.

Returning by value assumes aes_ctx can be copied cleanly. I need to check that it holds no pointers into itself, although the compiler will probably elide the copy anyway. I also need to confirm that KeyLen() simply returns keyLen_. If it does, moving the file routines onto the helper, which reads keyLen_, changes nothing. The header needs the two declarations in the private section, with a short comment saying the schedule covers the first KeyLen() bytes of the key and is rebuilt on every call.

Tests should fix the outputs so they cannot shift. That means known-answer vectors for AESEncBlk and AESDecBlk at each supported key length, and CBC buffer encryption with a fixed IV compared against stored ciphertext. It also needs file encrypt/decrypt round trips, including a size that is not a multiple of the block size. AESEncBuf should still return false for invalid lengths before any schedule is built.